The node tests only work if each test first remembers to fill the shared noise table by hand. Any Noise or Pluck test that forgets this silently reads an empty table. The noise table and the float helpers also sit in player and node folders. Nodes therefore pull in sequencer and player code just to produce their own sound. Node types are passed around as plain ints.

The wanted outcome is this. The noise table should be ready whenever it is read. Shared helpers should live somewhere neutral. Node types should be a real type, so that tests and node code can be built without the player or sequencer.

Today the Noise process and the Pluck string read a global NoiseTable array that someone must fill through fillNoiseTable() before use. Every Noise, Pluck and VoiceNodes test calls that first. The start and release work for a voice's nodes lives in startVoiceNodes and releaseVoiceNodes in the voice renderer. That code walks the node list, switches on an int type, and resets filter stages for the Waveshaper..Pluck range. The Adsr rates come straight out of params[13..15]. So the node layer depends on sequencer/envelope.h and player/noise_table.h.

I want noise access to go through an accessor, noiseTable(), that builds the table on first use and returns a reference. The explicit fill calls then disappear and no test can forget them. I'll move float_math, noise_table and envelope under core. I'll also move the per-node slot hooks next to the state-node processes: startAdsrSlot, releaseAdsrSlot, startSampleHoldSlot and startPluckSlot, declared in nodes/voice_nodes.h. I prefer this over leaving the loop in the voice renderer with its numeric type range, which breaks silently if the enum order changes.

In this test file I change the includes, switch Generator and ShapeCase to NodeType, replace NoiseTable[index] with noiseTable()[index], and drop the fillNoiseTable() calls. The tests should still show that white mode reads the table at the wrapped position and that pink filtering uses double coefficients. They should also show that Pluck's line starts at 0 followed by table values offset by 256 per slot. The new Noise check for non-finite frequency or phase should probably get its own test. Every caller of the old voice functions and NoiseTable still needs a look.